The port tests keep a private helper in an anonymous namespace that wraps a BSTR for the length of a call, and other test files need the same thing. Make it shared test support, and make sure it cannot be copied, so that a copy can never free the same string twice.

Today the port tests define their own CBstr inside an anonymous namespace. It builds a BSTR from UTF-8 with BstrFromUtf8, frees it in the destructor and converts implicitly to BSTR. Its copy constructor and copy assignment are the compiler defaults, so a copy would share the pointer and call SysFreeString on it twice. New tests that open serial lines by path will pass names as BSTRs in many places, and they should not each grow a copy of this helper.

I'm moving the class into the pstest namespace in the support header, next to CTempDir, and including com/bstr.h there. I'm deleting copy construction and copy assignment because the class owns the string. A refcounted or movable wrapper would be more than tests need, since CBstr is only ever built as a temporary for one call. The port tests then drop their local class and pull the shared one in with a using declaration for pstest::CBstr. A compile of the existing tests is enough to check the move.